At the main window's first size, the cash book window shows only part of its list. The panel on the left, with the year choice, the date tree and the pages, takes a fixed width. The list beside it then cuts off its amount columns, so the VAT amount of a month's entries cannot be seen without scrolling sideways. In German and in English, a month with entries should show every column up to the VAT amount whole. The date tree should stay visible, and no label should be clipped. A test should guard this in the real main window.

Today the cash book builds its upper area as a horizontal row. On the left is `pnlLinks`, fixed at `skaliere(330)`, holding the year row and the pages. The list sits beside it with stretch 1. When the main window opens at its first size, the MDI child gets less width than the `skaliere(1000)` it asks for. The fixed panel gives up nothing, so the list alone shrinks and cuts its columns from the right. The VAT amount is the column a user checks most. The companion work makes the left side give way: it puts the panel in a splitter, moves year and payment kind into a filter row above it, and sizes the panel from what the list needs.

In this file I want the check that counts: the cash book opened the way a user opens it, through `TMainForm` resized to 990 by 650, and not as a standalone form at a size I pick. A standalone test of the window exists next to it. It does not catch the case where the MDI frame and the main window take width away. So I open the window with `oeffneArbeitsfenster(kFensterKasse)`, cast it to `TfrmKasse`, and reach into its model, list and tree. That needs the Kasse form header, the display header for `kspUStBetrag`, the model header for `liste().datenZeilen`, and the date header for `aMonatsNamen`.

The columns only get their real widths with real rows, so I pick 2025 and select May in `tvDatum`, which the fixture probably fills. I require more than three data rows, so an empty month cannot pass by accident. The widths may be settled in queued calls, which is why I run the event loop twice. Then I check that the right edge of the `kspUStBetrag` section, viewport position plus section size, lies within the list's viewport width. The English captions are longer, so the test runs in both languages. I also check that `tvDatum` is still visible, so the fix cannot win width by collapsing the left side. The existing `abgeschnitteneBeschriftungen` scan covers any label that shrinking squeezes.

I save a screenshot before the width assertion, so a failure leaves a picture to look at. The failure message gives both numbers. At the end I close the MDI subwindow only if the form's parent really is one, so nothing is left open for the next row.